The console starts whatever zepcmd path it is handed, with no way to make sure it is ZEP's own copy beside the program rather than one found elsewhere, for example a stray zepcmd in the working folder. The console should run ZEP's own zepcmd, found next to ZEP, and never pick up another one.

Right now the console test starts zepcmd at a hard-coded path, ZEP_BIN_DIR followed by "/zepcmd", and passes m_root as the working folder. Nothing decides which zepcmd is the right one. That check belongs in Console, so the application and the test take the same path. I'll add a static Console::locateZepcmd that takes a directory and returns the zepcmd inside it, or an empty string if there is none. Callers pass ZEP's own binary directory. Because it is static, the test can call it before any console exists.

The test should pin two things. Looking in ZEP_BIN_DIR returns exactly ZEP_BIN_DIR plus "/zepcmd". Looking in m_root, the temporary root that holds no zepcmd, returns empty, so the lookup never invents a path. The console then starts from the located path, and the existing wait for the prompt ending in m_root plus ">" still applies. The application's own start-up code probably needs to switch to the new lookup as well. That still needs a look.